The clash-rules test forces a trash failure by pointing XDG_DATA_HOME at a plain file. That breaks if the trash code stops reading the variable per call, and the variable leaks out if an assertion fails first. I want a scoped block that restores itself.

Right now clashRules saves XDG_DATA_HOME and writes a "no-trash" file under the test home. It points the variable at that file, expects execute to return -1, and resets the variable a few lines further down. Two things go wrong. If any QVERIFY or QCOMPARE in between fails, the test returns early and the variable stays pointed at the file for the rest of the run. And the trick only works while the trash code re-reads the environment on every call. If the trash location gets cached, switching the variable in the middle of the run probably does nothing.

The other tests are moving to testutil::HomeTrashBlocked. It leaves the environment alone and instead swaps the real Trash/info folder for a plain file, setting any existing folder aside and putting it back in its destructor. I want to use it in a small scope around the execute call only. Then the later KeepSrcFile execute still gets a working trash. The test still has to check blocked.ok(), and it still has to pin down the failure message, that the target keeps "older", and that the source file is still there.